The lot picker screen's header declares the lot list query and the picker's lot-and-stock answer type. Tests and other rule code have to include that screen header just to reach this data logic. The lot list logic should be reachable without pulling in screen code, as the employee list already is.

Today the lot picker's header, in namespace mes::lotpicker, holds the screen's constants: kKind, kArgMaterial, kArgLot and kArgRun. It also declares LotChoice, which is the chosen lot and its listed stock with toAnswer and fromAnswer, and lotListQuery. That query lists the material's lots other than "0", only when the material is in use, whose receipts minus issues up to the given day are above zero, ordered by lot number as text. The material grid rules and several test files include this screen header only for those declarations. The worker and inspector pickers are moving their query code into rules/production in the same way, so I'm doing the same here.

I'll take LotChoice and lotListQuery out of this header and move them, with their definitions, into rules/production/LotList.h. The screen header will include that file, so screen code still compiles. The constants stay where they are because they describe the dialog. The includes in the other files switch to the rules header. I still need to check whether the moved names keep the mes::lotpicker namespace, and fix any callers if they don't. The tests that already exist should pin down that the LotChoice answer survives a toAnswer/fromAnswer round trip and that the query's filtering and order are unchanged.